The Help button only finds its page when Brenlow.html sits in the same folder as the program. That fits an unpacked copy. An installed copy keeps the program in bin and its data under share/brenlow-indexer below the same prefix, so there the button does nothing, even though the page is installed. Help should also look in share/brenlow-indexer below the program's prefix. When both places have the page, the copy beside the program should still win. In either place, only a real file should open: a missing page or a folder with that name opens nothing.

Today HelpButtonClick builds one candidate path. helpPagePath takes services.ExecutablePath, replaces the file's extension with ".html" (or appends it if there is none) and puts the result in the program's own directory. The page is handed to services.ShellOpen only if QFileInfo says that path is a file. There is no second place to look, so an installed layout, with the program in bin and the page in share/brenlow-indexer, never reaches the shell. The lookup also lives in an anonymous namespace inside the form, so nothing else can use it. A startup check that reports whether the help page was found will probably want the same answer.

I'll move the search into a small HelpPage helper that takes the executable path and returns the page, or an empty string. The button then only tests for empty and calls ShellOpen. I could have made the form try two paths inline, but pulling the search out means the rule lives in one place. The order matters: the program's folder comes first and share/brenlow-indexer under the parent of bin comes second. Each candidate must pass the isFile test, not just an existence test. That way a folder named Brenlow.html in the first place doesn't hide a real page in the second, and a folder in the second place doesn't count as a page.

In the form test, the old data columns were a single "present" string and a bool. I'll replace them with two placement columns, one for beside the program and one for shared, plus the expected opened path given relative to the fixture's root, with empty meaning nothing was opened. A small lambda puts a file, a folder or nothing at each location, creating the parent directories first.

The rows need to pin down every case:
- only beside, only shared, and neither;
- a folder beside with nothing shared;
- both present, where the program's folder wins;
- a folder beside with a page shared, where the shared page opens;
- a folder in the shared place, where nothing opens.

The comparison goes through f.Services.path so the expected path matches exactly what the shell receives. I still need to check how the fixture's ExecutablePath is set, so that the parent of bin really is the fixture root.